When Tune is pressed in the PTT window, the radio carries for as long as Tune lasts, and during that operation other programs' requests are refused. Another program's request 12, asking the program to end, should not be refused like the rest. It should be answered 0, the radio should hear 1C 00 00 at once and nothing key it afterwards, and the program should end through its shutdown with status 0, exactly as it does for SIGTERM, SIGHUP or SIGINT. The end-to-end tests cover this only while the mode menu is open, not during Tune's carrier.

The test file today has one journey, EndInMenu. It keys the radio, opens the mode button's menu with a click, and then tries each entry of kEnds: three signals and a request 12 sent over the session bus. For each one it checks that the release reaches the line within kUnkeyBoundMs, that the program exits within kEndBoundMs with status 0 and no signal, and that the last PTT frame after the keying is a release. Everything after "ask for the end" is written inline in that loop.

The case that is missing is a long operation. Tune keys a carrier, and while it runs every outside request but a release is held or refused, because the owner counts OutsideRequests holds to decide whether it is at its outermost level. Request 12 comes in through that same path. So during Tune it risks being refused or left waiting until the carrier ends, which means the radio stays keyed and the program does not end. The fix belongs in the request handling and the dialog: an end goes through like a release, and Closing also takes account of an end that has been asked for. This file needs a journey that fails whenever that path regresses.

I'll move the whole "ask, wait for the release, wait for the exit, check the frames and the status" block into a helper, endAndCheck(j, e, keyedAt). Then both journeys run the same checks. Copying the block would let the two drift apart, and the menu case's assertions and printed timings should stay as they are. The helper keeps the 300 ms pause for frames still on their way to the radio, and it keeps the same printf line.

The new journey starts with extra settings, "[TxRx]\r\nTuneSec=60\r\n", so that the carrier clearly outlasts any end we ask for. A short Tune could end on its own, and the test would then pass for the wrong reason. The journey records frameCount, clicks CTxRx/1027, and waits up to 20000 ms for kKey after that count. keyedAt is the last index of kKey in the frames heard so far, so expectLastPttReleases looks only at what comes after Tune keyed. The test also asserts that the session bus is connected up front, because request 12 cannot be sent without it. Each end gets a fresh Journey, since the previous one has ended.

There is one diagnostic gap. If request 12 gets a non-zero answer, for example because it is refused during Tune, the lambda now only returns false, and the failure reads "could not ask for the end that way". I'll have the lambda print the answer it got, so a refusal can be told apart from a bus failure. The header comment at the top of the file should also say that the same holds while Tune's carrier runs, and that request 12 is answered 0 there.

What the test pins down is this: for every end, including request 12 during the carrier, the release arrives within the bound, nothing keys the radio after it, and the program exits with status 0 and no signal. The unit test for OutsideRequests should probably also run its "served at once whatever holds" cases with Keying::End as well as Release, so the admission rule is covered below this end-to-end level.